Jet's InStr, IIf, Format and Date() share names with SQLite's own functions. Because of that, a database file written by our layer does not behave the way other SQLite tools expect for those names. Jet SQL should keep working as written, and SQLite's built-in instr, iif, format and date should stay SQLite's. For example, date('now') must still mean SQLite's date. A query result must also keep the column names the user wrote: an unaliased Format(d,'yyyy') or max(name) should come back under exactly that text. Today max(company_name) comes back under a name that includes the text-order collation.

Today the translator tokenizes the Jet statement and applies its rewrites. The text-order rewrite appends " COLLATE jet_textorder" directly to a token's text, and concatenations() handles "&". It then joins the tokens back together. Calls such as instr(company_tel,'0755') pass through untouched, so the Jet behaviour probably depends on functions registered under SQLite's own names. That is exactly what we want to stop. A probe test can list the built-in function and collation names of a plain in-memory SQLite handle and check that none of our registrations reuse one.

I'll make the translator call our functions by their own names: instr, iif, format and date become jet_instr, jet_iif, jet_format and jet_date. The rename must only touch real calls. A word counts as a call only when it is immediately followed by an opening parenthesis, possibly after blanks, as in "IIf (". date is renamed only when it has an empty argument list, so SQLite's date('now') or date(value) stays as written. String literals, bracketed names such as [format](x), qualified columns like t.iif, a bare column named date, and a table called format (including in "insert into format") are never calls. Matching is case-insensitive, and the replacement is written lowercase.

Renaming alone would change result column names. SQLite names an unaliased result column after its expression text, so InStr(name,'b') would surface as jet_instr(...), and code that reads fields by name would break. The same problem already exists for the collation: max(company_name) currently yields a column named after "max(company_name COLLATE jet_textorder)". I could rename columns after the fact in the result reader instead. But the name would then no longer agree with what SQLite reports, and field lookups would go through two different spellings. Aliasing in the SQL is simpler and consistent. Every select item that has no alias and contains a renamed call or a collation mark gets " AS \"original text\"". The original text has any double quotes doubled.

To produce that original text I have to stop pasting the collation into the token's text. I'll give Token a separate collation field and let joined() choose whether to include it. The alias then comes from the item's tokens without collations, taken before the rename. The final SQL is joined with collations. The rename must run after the textOrder and concatenations passes so it sees their marks. Aliases are inserted from the back so earlier positions stay valid.

Several edge cases need care. An item that already has an alias, with or without "as", keeps it. A leading "distinct" is not part of the item's name. Every select in the statement has its own items: nested subqueries, both sides of a union, and a case expression spanning the whole item. Calls in where, order by, update set, or an update's where clause are renamed but never aliased, since those produce no result columns. Items untouched by any rename, like min(id), stay bare.

The translation tests should pin all of this down: the existing instr expectation becomes jet_instr, and the max/min text-order case gains its alias. The function tests should read a live query's fieldName and field(name) for Format, IIf and InStr, an aliased InStr, and max(name). Date() should be today at midnight, while date('2024-03-05 08:00:00') still returns SQLite's "2024-03-05". The functions also need to be registered under the new names, and the translator's header comment should describe the renaming.